The generated test document from Build never contains, or rarely contains, table items. Whenever an index qualifies for both a picture and a table, the picture is chosen and the table is dropped. Tables should actually appear at their intended interval so that the code paths exercised by the generated document include tables alongside pictures and text.

In the default branch of Build, the generator first tests index % PictureEvery == 2 and only reaches the index % TableEvery == 2 test in the else branch. Any index that satisfies both conditions produces a picture. Depending on the two interval values, probably every table slot also falls on a picture slot, for instance when PictureEvery divides TableEvery. In that case no TRVTableItemInfo is ever added to the data. I still need to check the actual constant values, but the ordering is wrong either way.

The fix is to test the table condition first. I am moving the whole table block, with its 4x3 grid, the "Grid" STYLECLASS tag, the cell text and the early continue, ahead of the picture branch. Tables are the rarer item, so they should take precedence. The picture and plain-text branches keep their content. The cost is that pictures lose the indices they share with tables, which is acceptable. I prefer reordering to changing the intervals, because it keeps both cadences as they are. A test should confirm that a document built with a sufficiently large count contains at least one table item and still contains pictures.